Every time the command enablers refresh at an idle pass, they ask the clipboard whether it holds a format, and each question goes to the window system. That is a lot of round trips for an answer that rarely changes. Formats should be looked up once per change of the clipboard's content, while every change still shows at the next question. This holds for changes made by this program and by others.

Right now IsFormatAvailable reads Target().mimeData() and checks the MIME types on every call. I want to remember each answer in a mutable map and forget all of them when the content changes. There are three events that count as a change. One is QClipboard::changed in Clipboard mode; the Selection and FindBuffer modes must not clear the map. Another is Close, when it puts pending data on the clipboard. I clear there myself instead of trusting that the signal fires synchronously. The third is the application becoming active again, because another program's copy could go by without a notice reaching us. Both connections have to be broken in the destructor, since the lambdas capture this. Polling on a timer would save less and still go stale, so I'm not doing that.

The test should run two rounds of: another program sets text, we see it and not RTF; we write RTF through Open/Empty/SetData/Close, we see RTF and not text; someone clears the clipboard, RTF is gone. Running a second round shows the cache doesn't stick after clear. It also shows that the negatives cached before the text appears are dropped.